The helper that tells a process where the library's log file lands today builds the file name with its own copy of the library's naming rule. If that rule changes, readers look for a file that is never written. The location should come from the library's own rule.

Today `FindLogFile` takes the folder and prefix from the library's init rules. It then adds a name made by a local `DayName()`, which formats local year, month, day and day-of-week; it then appends ".log" after that name. That is a second copy of the appender's rule, and it will drift. I would rather have the week-rolling appender's header expose the day-file naming for a given time, and have the location helper call it. The alternative is to keep the two copies matched by hand. The helper's header comment should then say the file name also follows the library's rules.

In the logging setup file, `Appender` holds a static `LibraryFileAppender`. I'll name `WeekRollingFileAppender` directly, since its header is already included and it is the type whose naming the helper now shares. The includes `debug_trace.h`, `logger.h` and `pel_tools.h` are probably unused there, and `logger.h` probably is in the IPC source too. A build will confirm that. Something in the setup file probably needs `user_session.h` once those headers stop supplying it indirectly. That still needs a look.

A test should check that, for a fixed time value, the helper's path equals the file the appender opens, including the day-of-week part. A time near midnight is a useful case. The test should also confirm that the Wine drive_c path mapping still applies.